The main window's helper for showing a modal frame (add group, device settings, path settings, about, language, video download) has a name that does not read well at its call sites. It should get a clearer name, used the same way by every caller and by the main-window test.

Today `VornVmsClient::showOverWindow(QWidget*)` returns early on a null frame and otherwise shows the frame. It is called from `slotShowAddGroup`, `slotShowSettings`, `slotShowPathSettingWnd`, `slotShowAboutWnd`, `slotShowChangeLanguageWnd` and `slotShowDownloadVideo`. Some callers pass a `WgtModalBase` frame they fetched themselves, and others pass one from `modalPage`. I am renaming it to `showCentered`. There are only a few callers and all of them are in this project, so a plain rename is simpler than keeping the old name as an alias.

The declaration in the header, the definition, the call sites in both source files and the `MainWindowTest` case that requests a frame repeatedly all need the new name, or the build breaks. The header comment still says the helper covers the whole window with the frame's veil, and the test is still named for covering the window. I need to check that both still read correctly next to the new name and decide whether to touch them. The test should keep pinning that a modal frame is made once and shown at every request, including through the renamed call.